The gateway can now present a client certificate when it connects to an mqtts:// broker. The test broker, though, cannot be told to demand client certificates. Without that, no test can show that the certificate is actually sent and accepted. The test broker should be able to admit only clients whose certificate a given CA signed.

MosquittoBroker writes a config file in each start(). With TLS on, that file carries only certfile and keyfile, so the broker takes any client that trusts its server certificate. A client certificate that is missing or wrong would go unnoticed. I'll give useTls a third argument, a CA file for clients, which defaults to an empty QString so existing callers compile unchanged. When it is set, start() writes cafile and require_certificate true. Keeping this on useTls, rather than adding a separate setter, keeps all TLS settings in one call. They take effect at the next start(), as the header comment already says.

The CA file has to be readable by the broker, just like the cert and key, since it may run as user mosquitto. Tests should pin down three cases. A client with a certificate signed by that CA connects. A client with no certificate is refused. A client whose certificate another CA signed is refused, and the refusal is reported through the client's error.